On small screens, such as 1280 x 720 with a panel, the main window and other windows open at fixed sizes taller than the usable area, so their bottom or title bar falls off-screen. Every window should open wholly inside the available area, centred, and never below its minimum size.

Today Form_Load calls resize(1040, 734) whatever the screen. The report viewer also resizes to a fixed size. After opening a report it clamps only the height to the primary screen's availableSize, and it ignores the window frame and where the window lands. Dialogs shown through ShowModal keep their size hint. I want one rule used by all three. FitInside is a pure calculation: it takes the available area, the wanted size, the minimum size and the frame margins, and returns the client rectangle. That lets me test it with made-up numbers and no real screen. FitToScreen then applies the result to a widget.

The tests should cover three cases. First, with a 20-pixel title bar and 1-pixel borders in a 1280 x 690 area that starts at y 30, a 1040 x 734 request shrinks to 1040 x 669, and the framed rectangle stays inside the area. Second, a 400 x 300 window keeps its own size and is centred with the frame counted. Third, when the area is smaller than the minimum, the minimum wins. The window then sits at the top-left, inset by the frame, so the title bar can still be reached.